When file rotation goes past the number of rotated files kept, it deletes the oldest file. That file may still hold lines from the running session, and nothing counts them. Sessions report lines that could not be written, but lines lost this way go unreported. Sink and logger totals should count these lines too, including sinks that have already closed, so the loss shows up.

Today ILogSink offers only linesNotWritten, which defaults to 0. The logger sums it across its live sinks and adds closed_not_written_, which close() fills from each sink before it resets that sink. Lines that did reach a file and were later deleted by rotation fall outside that count. I want to keep the two losses separate, because a file that refuses a line is a different failure from a file that rotation deletes. So I add a second virtual method, linesRotatedOut, defaulting to 0. Sinks that do not rotate need no change.

In the logger I mirror the existing pattern. A closed_rotated_out_ counter is added up in close() next to closed_not_written_. The new linesRotatedOut() takes the mutex and sums the closed counter with the live sinks. The file sink must override the method, and it should probably count only files this session wrote, not leftovers from an earlier run. A test should rotate past the cap with those leftovers present and check the count, and that the loss is told once on stderr.